The opening benchmark gives a misleading number. Each run builds a fresh catalog window and calls Operate on it straight away. At that point the window's embedded browser and its helper processes are still starting, and they compete with the book opening. Nobody opens a book from a catalog window that has only just appeared. The measurement should start from a catalog window that has already shown a page and gone quiet, so the median compared with 150 ms reflects a real opening.

At the moment, main builds a tv::frmMain for each of the 10 openings and immediately starts OpeningWatch and calls window.Operate(kBook, "book1.mp3"). The web view behind WebBrowser1() has probably not loaded anything yet. Its first page load brings up the browser's helper processes, and that startup cost probably lands inside the timed interval. That would make the median noisy and pessimistic. The window must stay fresh, because the benchmark depends on the content list being requested on every opening, so reusing one window is not an option.

I plan to add a small settle step that runs before the watch starts. It loads a trivial page with setHtml and runs a QEventLoop until loadFinished fires. A 15-second single-shot timer also ends the loop, so a browser that never reports finishing cannot hang the benchmark. After that it waits a further 500 ms with tv::wait::waitMs so the helpers can go idle. I connect loadFinished before calling setHtml so a fast finish is not missed. A fixed sleep on its own would be guesswork about when the browser is ready, so I wait for the real signal and keep the short pause only for the idle tail. The setHtml content does not matter, since only the page load is needed.

The file needs the browser and wait headers and QEventLoop. I also want the header comment to say that each fresh window is settled first. The timed part stays the same: the clock still stops at book window creation. What the benchmark should guarantee is that settling sits entirely outside the interval, between window construction and watch.start().